With bars drawn beside each other, every value label is placed at the category centre, so the labels of one category land on top of each other and none can be read against its own bar. Each label should be centred over its own slice, at that bar's height, and stay readable even where it runs past its slice's edge.

At present the label placement for the Beside stack type uses only the category centre. The existing test `BesideLabelsSitAtTheCategoryCentre` even pins this down: two labels "10" drawn one over the other around column 80. That is the bug I want gone. The horizontal anchor has to come from the slice that each series gets inside the category. The vertical anchor should follow that series' own bar top, as it already does for the chosen `value_label_position`. A label must also not be clipped to its slice or painted over by a neighbouring bar. I expect the labels need to be drawn after all the bars of the category, but I still need to check the drawing order.

I'm replacing the test with one using values 10 and 5 and position 2 (top, inside the bar). The slices are 71..80 and 81..90, with centres 75 and 85. "10" should start at 75 - 5 with its top at row 150, and "5" should start at 85 - 2 at row 200. Every line pixel must fall in those two boxes, and "10" must show pixels in columns 80 or 81. That proves the wider label reaches its slice's edge or spills past it, and stays visible there.